The command switches in the dialog handlers pack each case label, its call and its break or return onto a single line. This departs from the project's usual one-statement-per-line style and makes diffs and breakpoints awkward. Reformat these switches to the standard layout without changing any behaviour.

In MicrostepTableDialog::OnCommand every case sits on one line. The Sin, Tan and SinSin3 cases call Generate with the matching MicrostepCurve. kInverse calls ToggleInverse, kOkButton calls OnOK, kCancelButton ends the dialog with kCancelButton, and default does nothing. ControlDialog::OnCommand has the same packed style, except that its cases return, while the default breaks and then falls through to the AutoBox range check. The cause is only style. Most likely a formatter with short case labels allowed produced these lines, or they were written by hand to save space. I prefer putting each statement on its own line over turning off a formatter setting, because that gives stable, line-granular diffs and a place to set a breakpoint on each branch.

The edge to watch is control flow. Every break and return has to stay in place so that no case falls through. In ControlDialog the "also the Exit button" comment should stay with the kCancelCommand case, and default must still reach the AutoBox test. Other dialogs that use the packed style probably need the same treatment. No test changes are needed. The existing command-dispatch tests, if there are any, should keep passing unchanged.